When a batch run does not succeed, its line counts are reported as zero in both the JSON output and the summary table. That misleads readers into thinking the file was read and was empty. Counts a run never learned should show as unknown: null in JSON and a dash in the summary table.

The BatchRun test WhatCannotRunFailsItsOwnRowAndTheOthersRun already checks each run's name, outcome and reason in the JSON. It also checks the outcome column of the summary row found by summaryRow. Nothing pins down the counts. Runs that fail or are skipped before reading anything probably carry default-initialised integers, so they come out as 0. A zero count claims "nothing there", which differs from "never looked". The reporting side probably needs optional counts, written as JSON null when unset and as "-" in the table. I still need to check how the result struct holds them.

In the test, I treat only the "succeeded" outcome as having counts. I check that linesRead is null exactly when the run did not succeed, so a successful run can't regress to null either. For non-succeeded rows, the two count columns after the outcome (row.mid(2, 2)) should both be "-". This assumes the count columns sit right after name and outcome, which I should confirm against the table header.